bbtool has no way to say which release it is. Anyone filing a report or checking an install has to guess the version. I want `bbtool --version` to print one line, "bbtool " followed by the version the project's top CMakeLists.txt declares. It should exit 0 and write nothing to stderr. `--help` should list the option. Like every other command, a failure to write this output must fail the run with a message. The version must come from the project declaration rather than a second copy, so the two cannot drift apart.

Today the tests cover `--help` but no version option. `OutputThatCannotBeWrittenIsAnError` runs a fixed set of commands against /dev/full: links, lines, keys, read and `--help`. I add `--version` to that set so its output is held to the same rule. A new test then pins the behaviour: status 0, stdout exactly "bbtool " + version + "\n", empty stderr, and a help text containing "\n  --version ".

I don't hardcode the expected version in the test. It would go stale at the first release bump and would check nothing about where the tool gets its number. Instead, a small helper reads the top-level CMakeLists.txt. It finds that file from `__FILE__`, going up from the test's directory by two "..", so I need to confirm that depth matches where this test actually lives. It then finds "project(Brimvale VERSION " and takes the run of digits and dots that follows. If the prefix is missing, the helper returns "". The test asserts that the result is not empty, so it cannot pass against a line like "bbtool \n". If the version runs to the end of the file, `find_first_not_of` returns npos, and `substr` simply takes the rest. Reading the file needs `<fstream>` and `<iterator>`.

The tool also has to support the option. It needs to print to stdout and report write failures the way `--help` does, and the help text needs a "  --version " entry. The build probably has to pass the CMake project version into the tool, for example as a compile definition, and I still need to check how bbtool's target is set up. The start-up error reporting that changes alongside this is separate; what I add to this test file only checks the version behaviour.